Strokes drawn with the pen stop short of where the pen lifted. The last stretch of every stroke goes missing: the piece before the final pointer position and the distance from there to the release point. Fast flicks and short strokes look clipped. A stroke should end exactly where the pen came up, with the pen's last pressure and tilt rather than the lifted pen's values.

Today mouseMoveEvent filters each event and appends it to m_gesture. The first time, it also prepends a mirrored phantom point. Then it paints splineSegment(), which runs one event behind the pointer: each move paints the segment that ends at the event before it. mouseReleaseEvent only calls preDispatch on the release and updates. So the segment ending at the last move is never painted. The gap from the filtered pointer to the real release position is never painted either. That is the clipped tail.

I'll move the body of mouseMoveEvent that deals with the gesture into appendToGesture. On release, finishGesture then feeds it a copy of the gesture's last event, moved to the release position and typed as Move. That copy keeps the last pressure and tilt. I append it twice. The first append paints the segment that was held back. The second paints the way from the last point to the release point, and the repeated point also serves as the end control point.

If fewer than three points exist, for example a press with no move, there is nothing to flush. Afterwards I clear m_gesture. Painting may touch m_event, so I keep a copy of the release and restore it before dispatching it.

Once releases are positioned, callers that release at the origin, such as a benchmark, probably need to release at the stroke's last point. A test should check that paint reaches the release point with the last pressure, and that a press-release with no move paints no extra segment.